The station mode (`--wait`) writes its own messages straight to standard error and returns a bare exit code. Two problems follow. Its waiting, next-adapter and stopped messages do not go through the reporting that the other commands are moving to. And if whoever reads the output goes away, for example a closed pipe, the station keeps taking up and flashing adapters whose results nobody will ever see. The station should report through the common path, stop with a failure once its reader is gone, and hand back a full command result, including the first adapter failure.

Today `runStation` loops until a stop signal arrives or the replay runs out. On each pass it picks the next selected adapter and calls `workOn` with the `Output`. It then builds a JSON line with `jsonOf`, adds a `sequence`, and writes it when in JSON mode. It prints the result and keeps one `anyFailed` flag. The "Waiting for an adapter", "Remove %s and attach the next adapter" and "Station stopped after %u adapters" texts are built right here with `fprintf` and `terminalFromLatin1`. The function returns only `exitFailure` or `exitSuccess`. So the caller cannot learn which failure happened, and it cannot build a command document the way the other commands now do with `CommandResult` and `Report`.

I will change the signature to take a `Report` and return a `CommandResult`. The result carries `Command::install`, `started = true`, an exit code, and the first adapter failure. `workOn` now takes the report as its host. `report.adapterDone(adapter, sequence)` replaces the JSON and printing branches. The three messages become `stationWaiting`, `stationNext` and `stationStopped`, which lets this file drop its platform text includes. Instead of one count I keep a `Report::StationCount` split into done, failed and interrupted. That way the stop message can say more than a total, and `sequence` stays the plain numbering passed with each result. I bracket `workOn` with `setStopState(StopState::working)` and `setStopState(StopState::idle)`, probably so Ctrl-C is handled one way during a flash and another while the station is idle. Before reporting, I copy `session.simulatedFlashCrc(adapter.device)` into the result so replayed or simulated runs can show it.

The new check is `output.readerGone()` at the top of each pass, before any adapter is polled. When it is true I call `report.readerGone()`, set `exitFailure` and break. Checking before the work, not after it, is the point: no adapter is taken up once its result would be lost. One adapter already being worked on when the reader leaves still finishes. The loop-ending rules stay the same: it ends on an interruption, when `sequence` reaches `options.count`, on a stop signal, or when the replay is used up. An interrupted adapter counts as interrupted, not failed, but it still sets the failure exit code, because it has not succeeded.

The dispatcher in `runCommand` must pass `report`, `output` and `session` through. Tests that used `Output(false)` and a string outcome move to `Report::create` and `Outcome`. Tests should pin down the following: a station whose reader closes stops before it touches the next adapter and exits with failure. The first failure is the one kept in the result. A count limit stops at exactly that many adapters. And the stopped message gets the split counts.